The library test that checks a decimal-comma locale changes no number builds its own de_DE.UTF-8 locale with localedef inside the test. It fails on any machine without Debian's locales package. It also never checks that the locale it gets really uses a comma. The test should take a decimal-comma locale prepared by the test's fixture, confirm the comma before trusting it, and leave LC_NUMERIC as "C" for the tests that follow.

Today the test makes a DecimalCommaLocale, calls Use(), and fails with a message about localedef and de_DE.UTF-8 when that cannot be made. Producing the locale is the test's own job, so the check depends on one distribution's tooling. A bare failed Use() says nothing about whether the port-value and virtual-chip paths print a point. I'd rather the fixture that runs the test build the locale once and hand it over. It points LOCPATH at it and names it in ICS307_DECIMAL_COMMA_LOCALE, so the test only reads that variable and calls setlocale(LC_NUMERIC, name). The fixture side still needs a look to make sure it sets both variables. I then drop the decimal_comma_locale.h include and add clocale and cstdlib for getenv, setlocale and localeconv.

There are two edge cases. The variable may be missing, or setlocale may refuse the name. Both should stop the test with a message blaming the fixture. A locale can also load but still use a point, which would let the test pass without testing anything. So I assert that localeconv()->decimal_point is exactly ",". The existing expectations stay as they are: the word line with its dotted kHz values, and no comma anywhere in stderr. Because the locale is now set by hand, I restore LC_NUMERIC to "C" at the end of the test so later tests in the same process see the default. That reset only runs if the test gets that far, since a fatal assertion returns early.